For an undercut external gear, the root form diameter comes out at the base circle. A 10-tooth gear with no profile shift reports dFf equal to db. That is not where the usable involute begins. On an undercut gear, the fillet that the tool's tip radius cuts crosses the involute above the base circle, so the real form diameter is larger. Because the reported value is too small, form-diameter and contact checks look better than they are. dFf should be the true start of the generated involute for undercut gears cut without protuberance. Other cases should behave as they do now.

Today RootFormDiameterAt takes the depth from ToolFlankEndDepth and hands it to LineOfActionDiameter. That finds where the end of the tool's straight flank meets the line of action. That answer is right only while the flank end stays above the interference point. Once the flank reaches below it, the gear is undercut and this construction no longer describes the real tooth. The current test for z = 10 accepts dFf equal to db, so for undercut gears the result ends up at the base circle. That is only a lower bound, not the true start of the involute.

The real boundary on an undercut gear is where the trochoidal fillet, generated by the tip radius, first cuts into the involute tooth. To find it, I have to model the tip radius. For a helical gear it appears in the transverse section as an ellipse. I parametrise it by the arc angle t, from alphaRad up to HalfPi. For each t, the contact point with the gear is where the normal passes through the pitch point. That gives the roll angle phi in closed form, and from it the radius R and the angular position of the cut point. Comparing that angle with the involute's angle at R, using gap0 from the tooth thickness and shift plus InvArcCos(rb / R), tells me whether the point lies inside the involute tooth. I keep this in a helper inside an anonymous namespace, and InvArcCos needs a forward declaration because it is defined further down. A numerical envelope, made by stepping the tool's position, would also work. But the closed-form contact point reduces the problem to a single scalar root in t, which is cheaper and more precise. With a zero tip radius the same formulas follow the path of the tool's corner, so no special case is needed.

The search has two steps. Going down the arc, the cut point moves toward the centre. So I first find tBase, where its radius falls to rb, or use HalfPi if it never does. Then I find where the reach changes sign between alphaRad and tBase. Both roots use an Illinois regula falsi that falls back to bisection when the estimate leaves the bracket. It stops after 200 iterations or once the bracket is narrower than 1e-18. The guards return db when there is no clean bracket: the cut point already at or below the base circle at alphaRad, reach already positive at alphaRad, or reach never positive by tBase. In those cases the old lower bound is the safe answer.

The undercut test uses the flank-end condition directly: d·sin(alphat) − 2·(depth − xE·mn)/sin(alphat) ≤ 0. I apply the new path only when z > 0, the gear is undercut, and prP0mn is zero. Internal gears keep the line-of-action result. A protuberance tool changes the fillet shape, and this tip-radius model does not cover it. For those, the base circle stays as the lower bound rather than a wrong answer from this model.

Nothing else in this file's interface changes, since RootFormDiameterAt keeps its signature. Callers that store dFf should pick up the new value without changes, but that still needs a look.

The old test that expects dFf equal to db for the z = 10 pair has to go. The new test should pin dFf[1] to a reference value obtained by rolling the tool numerically, 18.9417978110 within 1e-9, and assert that it is strictly above db[1]. It should also pin the 40-tooth mate at 76.5927237 within 1e-7. Finally, switching BasicRackType to a protuberance profile should still give dFf[1] ≥ db[1].